Two problems with prepared queries. First, parameter values set after Prepare and before the first ExecSQL or Open are ignored: that first run still uses the values from preparation time, while later runs do pick up current values. Every run, the first included, should use the values the parameters hold at that moment. Second, an INSERT … SELECT, UPDATE or DELETE that fails part-way keeps the records it had already changed when it runs on "MEMORY" or inside the application's transaction. A failed statement should leave the table as it found it, and the application's transaction should carry on.

Today InternalPrepare sets FPlanFresh. PrepareRun returns early while the flag is set, and the run paths clear it: ExecSQL, OpenPrepared, UnPrepare and the re-prepare in InternalRefresh. The idea was to save one bind on the first run after Prepare. The cost is that values assigned between Prepare and that first run are never bound, and neither are values from a DataSource, because SetParamsFromDataSource is skipped too. The first run sees preparation-time values and every later run sees current ones. That is inconsistent and easy to trip over.

I could try to clear the flag whenever a parameter changes, but that means hooking every parameter setter and the DataSource as well. It is simpler to drop the flag entirely and let every prepared run bind and call PreparePlan. The extra bind on the first run is cheap next to wrong results. The path where PrepareRun prepares the statement itself and returns still binds at preparation, which is probably fine because the values are current then. The field and its comment in the header go away, and the life-cycle comment should say that the first run after Prepare also binds.

For partial failures, ExecSQL already works out FOwnTransaction: true on disk for a data change. In that case the rollback undoes a failed statement. In every other case, meaning "MEMORY" or a statement inside the application's transaction, nothing undoes it. I want the provider told, just after InternalConnect, to have the target cursor undo its own writes when the statement has no own transaction. The provider passes the setting to the target cursor in OpenTargetCursor, before the early return for a kept cursor, so a cursor kept from an earlier run gets the current setting too. The per-write undo itself lives in the dataset. Result tables keep it off.

Tests should pin down three things. An UPDATE that collides on the primary key after changing one row leaves the table unchanged, with RowsAffected at 0. An INSERT … SELECT that hits a taken key leaves the target unchanged. Both should hold alone and inside a transaction, and in the transaction case it stays active and later commits only what succeeded. A DELETE stopped by an I/O error should also restore values and blobs. A parameter set after Prepare should be honoured by the first run.